The main frame still has a "not available in this version" path, left from when some views did not exist. Every tree target and menu command now has its view. The placeholder message and its plumbing are therefore dead code, and they could hide a real missing view behind a polite notice. Remove that fallback. The date pane should also follow the frame's injectable clock, so tests can fix it.

Today `OpenView` takes a third argument, `strWhat`. When the view class is null, it shows the start page and then `ShowNotAvailable`, which formats `IDP_NOT_AVAILABLE` with that name. Most callers build the name from the tree node's description or from `CommandName`, which keeps the part of the prompt string after the newline. `OnNotAvailable(UINT)` does the same for a command range. `GetTreeTargetViewClass` is documented as returning null for targets not built yet. All views now exist, so I drop the null branch and the name argument. I also remove `ShowNotAvailable`, `CommandName`, `OnNotAvailable` and the resource id. `OpenView` then only switches, and falls back to the start page when `SwitchView` fails. The message-map entry that routes to `OnNotAvailable` must go too, and I still need to check which ids it covered and where they land now. The fax call from `OnAggiornaDaWeb` simply loses its third argument.

I prefer deleting the path to keeping it as a safety net, because a null class would then be a bug that a test should catch. What still needs pinning is the forms range. Any id inside it reaches `OnOpenForm`, even ids with no form entry in either accounting mode. The menu-and-toolbar test should require such an id to give exactly one message box, so nothing is left silent. The command-table test loses its `IDP_NOT_AVAILABLE` special case. `OnUpdateDate` should read `Now()` instead of the system time, so a state test can fix the clock and check the pane text.